When a reminder or task being edited has been deleted meanwhile, saving must warn and write nothing. Today the check that the edited record still exists reads from a separate settings session from the one used to save. The check and the save should see the same reminders/tasks data.

Right now TAddNotice::Button1Click calls editedRow(), which builds its own SettingsStore and opens the reminders key just to look up editedKey_ in readKeyList. Then Button1Click builds a second store, opens the key again, and uses that for openEditedRecord or createRecord and writeRecord. So the row that decides between warning and writing comes from one store instance, and the record is written through another. TAddTask has the same split with openTasksKey. I want one store opened once, and the row looked up through that same store. So editedRow takes a SettingsStore& that is already open on the right key, and the header comments say so.

In Button1Click I create and open the store before computing the row. The early return with the editedDeleted warning then happens with the store already open. That is probably harmless, but it still needs a look at what SettingsStore does on destruction. In TAddTask the check moves inside the existing scoped block. A test should cover two cases. Editing a record that was deleted shows the warning and writes nothing. Editing an existing one updates the record at the listed row.